When another desk changes, removes or adds visits, an open list brings itself up to date. Changed rows should be found and replaced wherever they sit in the list, even when the rows are not in key order. That means no duplicated keys, no stale values and no stale blobs, and the current row stays put. Long lists should not make saving or exiting noticeably slower.

Today the row store can only help locate changed rows through `rowsWithIntegers`. That function walks a column once, block by block, and returns the rows whose non-NULL integer is among `sortedKeys`. It is a key search and does not change any row in place. What the list probably needs instead is a way to read the changed rows into the tail of the store for a moment and then move each one onto the row it replaces, so the replaced row keeps its number. After that the temporary tail can be dropped. So I am replacing the search with two store operations: one that copies one row's values into another, and one that drops every row from a given number on. The header comment about rows left behind until `clear()` needs to mention the new way to drop trailing rows.

The copy must also carry the NULL bits. For blob columns it must remove the target's cached content and copy the source's cached content, if any. Copying a row onto itself does nothing. Truncating to a count at or above the current count does nothing, and a negative count is clamped to zero. The dropped rows go back to zero and NULL, because a later append expects a fresh row there. Their blob contents are erased by the row number in the key, and spare blocks are freed, keeping at least one. A test should store visits out of key order, with a blob on one row, and locate a current row. It should then come back, delete, edit and exit visits around it from another desk. Finally it should check that the list has no duplicate keys and matches a fresh reread. The benchmark should also time the list refresh on its own.